When a scenario's configuration file is missing and the user is asked to pick a replacement, the file dialog opens in the working folder, because only the bare stored name is used. It should open in the scenario's own folder, so the user starts next to where the file was expected.

When a scenario is opened and a referenced configuration such as mtts.cfg no longer exists, the form asks for a replacement through an open-file request. The stored entry is only a bare file name. The dialog therefore resolves it against the current working folder, not the folder the scenario was loaded from. The user lands in an unrelated place and has to navigate back. The fix is to pass the scenario file's folder as the dialog's starting folder and keep the bare name as the suggested file name. Resolving the stored name into an absolute path everywhere would be broader than needed, because the dialog only needs a starting location.

The existing test already records open requests, so I clear them before Tlb_OpenClick. I then expect exactly two: the first for the scenario itself, the second for the missing configuration. The second should carry fileName "mtts.cfg" and folder program.path(). The replacement still has to fill row 2 with mtts2 and its duration.